The kill test for tables only stops the child process just before one of its file writes, or when the parent decides to. A real system's file cache copies a write page by page, so a process killed in the middle of a write can leave only the first part of it on disk. A flush that overwrites records already in the data file could then leave a record half old and half new. The table has to reopen with every record whole and every identifier unique after such a torn write, and the test must cover that case.

Right now TWriteCount::Count increments the write counter and raises SIGKILL when it reaches DieAt. TCountingFile::Write and SetSize both call it before passing the call to the inner file. So in this test every write is all-or-nothing: it either happens completely or not at all. That is kinder than a real page cache. If a process dies partway through copying a buffer, the file can keep the pages written so far and lose the rest. The data manager's WriteRecords sends runs of consecutive records as one write of up to a megabyte. If such a write lands over records that T.dat's header already counts, tearing it leaves a record that is neither the old image nor the new one. That breaks the promise in the file's opening comment that every record stays whole.

I am fixing the engine side with a record journal. Before WriteRecords, the flush saves the new images of every overwritten record below the on-disk count into a side file, tagged with the change counter before and after the flush. The journal is deleted once the flush ends. On open, ReplayJournal puts those images back into the log if the header's counter matches either value. Records at or past diskRecords_ are not journalled, because the header does not count them until the flush finishes, so a torn write there is never read. The test has to prove all of this actually holds under tearing.

In the test, I keep a single kill per write position and add a torn variant beside it. The Dies() method reports whether this write is the fatal one. When Tear is set, Write first writes the part of the buffer up to the first page boundary it crosses, which is min(n, kCachePage − Position() % kCachePage) bytes, and only then raises SIGKILL. I could write a random prefix or enumerate every boundary inside a long run. Random cuts would make failures hard to reproduce. Enumerating every boundary would multiply the number of forked children by the length of each run. Cutting at the first boundary is deterministic and doubles the kill list. It already produces the damage that matters: a record straddling a page is left split.

Some edge cases need checking. A write that starts exactly on a boundary gets a prefix of a full page, not zero bytes. A write that crosses no boundary is written completely and then the process dies, which gives a new "killed just after" point. SetSize cannot tear, so it still dies before acting. Writes to the journal go through the same counting store, so they can be torn too. That exercises DecodeRecordJournal rejecting a journal that was cut short, which must then be ignored and dropped. The write after a kill never returns, so the trailing return 0 is only there to satisfy the compiler.

The plumbing needs to carry the flag through. TKill gains a Tear field, TCountingStore takes it in its constructor and passes it to count_, and KillAndCheck forwards point.Tear. The parent-driven kills stay the same ten random points from the seeded generator.

For the test itself, the loop over n from 1 to writes should push both a plain kill and a torn kill for each write. The SCOPED_TRACE should label torn ones "kill inside write" so a failure names its kind. The existing checks, whole records, unique identifiers, and ExpectBetween against the steps, must pass for every torn point. Without the journal, a torn overwrite should make them fail.